Rendering the ray taps is the main cost of a reverb block, and the current grouped renderer does not make use of wider vector units. I want the taps rendered in vector lanes with SSE2, AVX2 or AVX-512, using the widest one the processor supports. Tests and benchmarks must be able to pick a specific instruction set so each can be checked and timed on its own. The faster path must still be trustworthy. Each tap's filtering must stay exact, tap states after a block must match the plain per-tap renderer, and the mixed outputs may differ only by summation rounding.

Today `renderTaps` hands steady taps to `renderSteadyGroup`, and the test holds it to the plain `renderTap` loop bit for bit. That held because the grouped path adds each tap into the outputs in the same order the plain loop does. The test builds 300 taps, but its cross-fades are uniform: `newLowpassCoef` is fixed at 0.5, `newGain` at 0.3, `fade` at 0.7 with one step size, and `newHistory` is always `history1`. So the cross-fade side of the renderer is barely varied.

I am replacing the grouped path with lane kernels, written once over a vector type and built per instruction set. The engine selects them through a `laneKernels` pointer, which defaults to `bestLaneKernels()`. Steady taps fill a `LaneBatch`. The kernels keep per-output, per-sample accumulators in registers across every group of lanes and reduce across the lanes once per quad. That is the whole point of the speedup, but it changes the order of the sum, so bit-exact equality of the mixed outputs can no longer be asserted. Making the kernels reproduce the serial order would discard the gain, so the test has to change instead of the kernels.

The test splits the claim into two parts. First, the mix: I render each tap alone with the plain renderer into silent buffers and sum the results in double. The vector output must then stay within 1e-6 of the peak of that exact sum on each output. Count 1 is skipped for this check because a single sample gives no meaningful peak. Second, exactness per tap: the filter step in the kernels uses the same operations and guard constant as the plain renderer, so a lone tap should come out identical. I set every gain to zero except one tap on output 0 at gain 1, and clear `pending` on the other taps. The lane sum then adds only exact zeros to that tap's contribution, so `ASSERT_EQ` is fair. It must also match the tap's `curLowpassState`. I check several tap indices, including the first and last, to cover lanes in different groups and positions.

Tap state must match exactly in every case. Beyond `curLowpassState`, I snapshot `newLowpassState`, `fade`, `pending` and `curDelay` for all taps and compare them. This catches a kernel that filters correctly but mishandles the end of a cross-fade or a pending swap.

The edge cases drive the parameters. Counts of 1, 3 and 37 exercise partial quads (512 is whole quads), because the kernels work four samples at a time and gather one sample at a time when the block ends mid-quad. A `writePos` near `kHistoryLength` forces reads across the wrap, which moves a lane group off the fast transposed load. The random taps now vary new coefficients, gains, histories and fade steps. Some fades start at 1.0 and others low enough that they probably end within the block. I move the generator out into a helper taking a seed and a pending interval so other tests can reuse it.

The suite loops over every instruction set the machine supports, and `laneKernelsFor` returns null for the rest, so unsupported paths are skipped without failing. A trace names the kernels, outputs, count and position. Elsewhere, the engine header gains the batch, `laneOwner` and `fillSteadyLanes` in place of `renderSteadyGroup`. The benchmarks take an instruction-set argument, skipping where it is absent, so each kernel can be timed against the plain loop.